Two parts of the shared look-and-feel do not follow our own styling yet. The slider value bubble draws with the stock JUCE look and picks up whatever background colour the bubble component carries, instead of a fixed dark grey at reduced opacity. Document window title bars also print the window name, which clutters plugin and standalone windows. The bubble should always use our own fixed colour and opacity, and the title bar should show only its fill, with no name text.

At present the common look-and-feel class probably inherits drawBubble and drawDocumentWindowTitleBar from LookAndFeel_V4. So the bubble reads BubbleComponent::backgroundColourId, and the title bar draws the window name. I want to override both. drawBubble should paint inside the given body rectangle using a constant grey, 0xff303030, at alpha 0.6, and ignore the component's colour entirely. The reason is that JUCE code or host components may set that colour id themselves, and we want one look everywhere. Reading the colour from the scheme instead would let it drift. drawDocumentWindowTitleBar should just fill with the scheme's widgetBackground colour and skip the title text. The close button is a separate component, so it is not drawn here anyway.

For tests I use a small BubbleComponent subclass and set its background to red on purpose. Then I check that a pixel inside the body is grey, not red: the red and green channels match, and red is near 0x1d, since 0x30 × 0.6 over black comes to about 0x1d. A pixel well outside the body, at (2, 2), must still equal the test background, so the shape stays within the body area. For the title bar, I paint a 200×22 bar and check that the centre pixel equals widgetBackground. The ink bounds against that fill must also be empty, which shows that no text or other marks were drawn.